The command line re-implements, by hand, the checks that the late reports' dialogs make on Confirm: the date range, the standard hours and the Saturday sessions. Two copies of the same rules will drift, and then a scope the dialog refuses could pass on the command line, or the reverse. The command line should refuse exactly what the matching dialog refuses, in the same order. Its messages should keep naming the options (--to, --hours, --saturday), so users still learn which option to fix.

Today hoursProblem works out the verdict itself. It checks a reversed range when the date choice is Range. For a Filo report it checks the standard session and, when Saturday is on, the Saturday session. For the other kinds it checks the two weekday sessions, the Saturday session 2 without session 1 case, and the Saturday session order. The report-scope code is gaining FirstInvalidControl, which encodes the dialog's own order and returns the name of the first control it refuses ("dpfrom", "dtpSTDstart", "dtpSTDstart1", "cbsat1" and so on), or an empty string when the scope passes. Asking it, through DialogOf(r.kind), keeps one source of truth. The other way is to keep my copy and mirror every future tweak, and that is the drift I want gone.

So hoursProblem becomes a translation from control name to message. An empty name gives no problem. "dpfrom" maps to the --to message. The exact "dtpSTDstart" is the one-session standard hours, and "dtpSATstart" is the one-session Saturday. Anything else starting with "dtpSTDstart" (sessions 1 and 2) gets the two-session --hours message. "cbsat1" gets "session 2 needs session 1". Every remaining name, the Saturday session starts, falls through to the Saturday ordering message. The prefix test has to come after the exact "dtpSTDstart" test, or the one-session case would get the wrong text.

One difference needs a look. FirstInvalidControl compares to and from whatever the date choice is, where my old check looked only under Range. I think the other choices leave both dates on today, but I should confirm how the parser fills them. A test should feed one broken scope per control through the command line and pin each message, including the one-session and two-session --hours texts, which are told apart only by that prefix order.